Setpoint pages cannot be opened from the main window yet. The program object can host only value pages, through a narrow interface, and has nothing that setpoint pages need: register images, queued request slots, a store transaction, or link events for the open page. The count of setpoint blocks read since connect should count each block once, even when a block is read again. If a link error leaves a mixture of blocks while a page is open, the default file should load only after that page closes, not underneath it. Value pages must keep working as before.

Today the program object implements the value-page host interface. Its methods are Comunicando, Imprimiendo, Cerrar_Pagina and setCerrar_Pagina, setHabilita_Reset, a fire-and-forget Agregar_Solicitud, setMainWindowEnabled, Devuelve_Datos, DatosDeVariables, ask and inform. That is enough for pages that only poll and show decoded values. A setpoint page needs more. It edits register images, has to know whether a request actually got a slot, has to ask whether a request is still waiting, and has to open a store transaction over the writes it queued. It also has to hear the link's events while it is open. None of that is in the present interface, so I am widening it into one general page host that both kinds of page use.

I am choosing one interface over adding a second setpoint-only interface beside the value one. The value pages already call almost everything a setpoint page calls: the printing flag, the close request, the main-window lock and the message boxes. Two interfaces would mean two sets of overrides on the program doing the same thing. While I am renaming anyway, I am making the names consistent. comunicando, imprimiendo, cerrarPagina and setCerrarPagina, setHabilitaReset and enableMainWindow replace the old mixed-case names. queueRequest now returns an optional RequestSlot instead of nothing. message and question take text, title and icon in the same order; the old ask took the icon before the title. Devuelve_Datos and DatosDeVariables keep their names and still forward to the engine. Most flag accessors become one-line inline overrides on st_. images, online, enableMainWindow, queueRequest, requestWaiting, beginStore, message, question and setListener need bodies in the source file.

setpointBlocksRead currently reports how many blocks the relay answered since the last connect. A page that reads a block again could push that count up, and then "all six read" could be reported while some block was never read. I am keeping a bitset of six, setting a bit on each passed block read, and returning its count. A re-read then counts once and the value can never exceed six. The bits have to be cleared on connect, in whatever path resets the link state.

The page that is open gets link events through a single listener pointer, page_, set and cleared by setListener. It must be cleared when the page closes, or a later event would reach a dead page. The same applies to openSetpointPage and openValuePage: they return only after the page has closed, so that is where the listener and the main-window lock must be back to normal. The link-error path needs care. If the error finds a mixture of blocks while a page is open, reading the default file at once would overwrite images the page is editing. So onLinkError should set defaultsWhenPageCloses_, and the open path should call loadDefaultFile after the page closes. With no page open, the default file can load immediately. I also need to check that the flag is reset after it is used, so a later page close does not reload the file again.

Other files have to follow. ValuePage and its subclasses switch from ValueForm to PageForm and to the new host names. The tick requests use queue and code fields. The clear command now passes an explicit Information icon when offline. The fake host used by tests is rebuilt with its own images, a refuse set for codes that find no free slot, a waiting set, and records of stores, messages, questions and main-window toggles.

Tests should pin down several things. A block read twice still counts once. A refused request gives no slot. The main window is disabled when a page opens and enabled when it closes. The clear command's message and question carry the right title and icon. A link error with a mixture of blocks while a page is open loads the default file only after the page closes, and exactly once.